When a stored channel alias runs to the end of its record in the device-name file and the record's last byte is the trail byte of a double-byte GBK character, that byte is not part of the alias. The chart title could then end in a broken character. The title should end at the last whole character, and just opening the history file must leave the name file's bytes as they are.

Each channel's alias sits in an 80-byte record of DevName.dat, and the alias ends before the record's 80th byte. The alias reader probably takes the record's bytes up to that point and decodes them as GBK. If a two-byte character straddles the boundary, only its lead byte is left, and that probably decodes to a replacement character or something worse at the end of the title. I want the cut moved back to the last whole character. I'll find character boundaries by walking forward from the record's start, reading lead bytes. Scanning backward from the cut can't work, because a GBK trail byte can also look like a lead byte or like ASCII. Mixing in single-byte characters shifts which bytes are leads, so I'll cover that too. I also won't "repair" the record on read.

The test builds a 10240-byte table and puts the record in slot 1. The record holds 38 copies of 温, then "ab", which fills 78 bytes, then one more 温 whose trail byte is the record's 80th. The ASCII pair is two bytes long, so the last 温 still leads on an even offset and the boundary is still every other byte. After opening a two-channel history file, series 1's title must equal the whole part exactly, and DevName.dat must read back unchanged byte for byte.